The Python docstrings built from shared macros are missing common numpydoc scaffolding. Section headers, the standard "wrong number of dimensions" ValueError paragraph, and a "not cancellable" note are hand-written in each registration, and they drift. The thread-release sentence also runs straight onto whatever text comes before it. Make these reusable so docstrings stay consistent and render correctly.

Right now the docstring macro block holds the cancel_flag parameter paragraph, the VantricAborted raises paragraph, VANTRICS_DOC_NOGIL_PARALLEL and VANTRICS_DOC_CANCELLABLE. Registrations join these by adjacent-literal concatenation. VANTRICS_DOC_NOGIL_PARALLEL starts directly with "Releases", so when it follows a summary sentence with no trailing newline, the two sentences fuse. I'm adding a leading "\n" to it. That means any registration that already put its own newline before the macro will now get a blank line, so I need to check every use.

I'm also defining the numpydoc headers as literals. Parameters starts with "\n\n" because it follows the summary, while Returns and Raises start with a single "\n". I'm adding the rank ValueError paragraph, which quotes the "array has incorrect number of dimensions: ..." message, and a "  Not cancellable." companion to VANTRICS_DOC_CANCELLABLE. Macros fit here because the text has to be a compile-time literal; a constexpr string can't be concatenated this way. Registrations should then switch to these macros, and that still needs doing. A test should assert that a few rendered __doc__ strings contain well-formed section headers and have no run-together sentences.